Every frame is pushed to the display, even when it is identical to the one already on screen. This wastes texture uploads and redraws on idle screens. The test backend should still record each present, and should also let tests tell apart presents whose pixels actually changed.

Today the headless test backend's Present copies the pixels into lastFrame and bumps presentCount on every call made while the window is open. The backend interface is gaining a `changed` flag that says whether the pixels differ from the last call. This header has to follow that signature. I also want tests to be able to check that unchanged frames are recognised, so next to presentCount I'm adding changedPresentCount. presentCount still counts every call, which keeps existing tests and the sync pacing meaningful, and the new counter counts only the changed ones.

In the implementation, a frame with changed false can skip the copy, because lastFrame already holds those pixels. The edge case is a size that differs from frameWidth or frameHeight: that frame has to be treated as changed anyway, and the first present after opening is the obvious instance. SyncingBackend's override has to pass the flag through as well. Tests should pin down that repeated identical frames raise presentCount but leave changedPresentCount alone.